Two faults in reading the limits file. First, the reader pulls any file into memory whole, however large, so choosing the wrong file (a database dump, a video) can stall or exhaust the program. A file far beyond any real table should be refused with a clear message, "Grenzwertdatei zu groß", and not read at all. Second, the duplicate-line error message garbles type names that contain something like "%3". For example, "a%3" shows up as "a2". The message must quote the type exactly as the engineer wrote it.

Right now `LimitsTable::read` checks `QFileInfo::exists`, then builds a second `QFileInfo` to ask `isFile`, opens the file and calls `readAll`. Nothing bounds how much gets read. A real limits table is tiny: by my estimate 10,000 lines come to roughly 350 KiB. So the only way to get a huge file is to pick the wrong one, and then we read all of it and decode it before the parse fails anyway. I'll set a 16 MiB ceiling. That is far above any real table and still small enough to hold in memory comfortably.

I'll build one `QFileInfo` and reuse it for the existence check, the size check and the `isFile` check. The size check goes right after the existence check and before opening, so an oversized file is never read. It returns `Status::Unreadable` with "Grenzwertdatei zu groß". I don't want a new status value: callers only need to know the table is unusable, and the text tells the user why. A directory still falls through to "nicht lesbar", and the existing test that points at a directory should keep getting that text. I'm assuming `QFileInfo::size` on a directory stays under the limit, which it should. The header comment on `read` and the list of possible `errorText` values need to mention the new case and the 16 MiB limit.

The message bug comes from chaining `QString::arg`. The duplicate-entry message calls `.arg(quoted(type), quoted(valueName))` and then a separate `.arg(type.lines[index])`. The first call puts the user's type text into the string. The second call replaces the lowest remaining placeholder everywhere, including inside that text. So a type "a%3" has its "%3" replaced by the line number along with the real one. The fix is to pass all three parts in one multi-argument `arg` call, with the line number turned into a string via `QString::number`. A single pass never rescans what it has inserted.

The `broken` lambda chains `.arg(lineNumber).arg(reason)`. That is harmless today, because only %2 is left when the user-derived reason goes in. I'll still change it to the same single-call form, so nobody copies the risky pattern into a new message. While I'm in this code, the `LineError` struct wraps a single `QString` and adds nothing. `parseLine` can take a `QString*` directly, and the caller can test `error.isEmpty()` to tell an empty row from a bad one. The messages themselves don't change.

Edge cases: the size comparison is strictly greater-than, so a file of exactly 16 MiB is still read. A file that grows between the size check and `readAll` still gets read whole. That only matters for someone deliberately racing the check, and it isn't what this guards against. The "Min %1 ist größer als Max %2" message already uses a single two-argument call, so it needs nothing beyond the error-pointer change.

Tests should pin down both behaviours. In the parse data, the duplicate case should use types containing "%3", both "A%3" and " a%3 " with padding, and expect "Typ „a%3“ mit Wert „Polzahl“ schon in Zeile 2" on line 4. A wrong substitution would then show up as text. For size, the file-reading test can grow the existing limits file with `QFile::resize` to 17 MiB. It should then check that the watched table reports "Grenzwertdatei zu groß", which also shows a changed file is re-read and refused.